When a card holds three generations of volumes of different kinds over the same bytes, a middle volume that a newer one shows to be older drops out of the volumes in use. After that, the oldest volume no longer counts the middle one against its own files. Those files are then read whole, including bytes the middle volume wrote over, and the save raises no warning. A volume shown older should still count against every volume under it. The oldest volume's files should be cut where any newer volume uses the bytes, and saving them should name them.

Today the list of present volumes only holds the volumes still in use. When a newer volume shows another to be older, that volume is demoted and leaves the list. It then reads its files through a list that no longer holds itself, so its files end where the newer volume's clusters begin. That part is right. The problem is the volume under it, the oldest of three generations. It reads through the same trimmed list. The middle volume, now gone from the list, does not count against it, although it wrote over the oldest one just as surely. So the oldest volume's files pick up the middle volume's structures and files as their own bytes, and they are saved without a word.

The fix I want is a list for a volume found older than others. It holds the volumes in use plus, beside them, the volumes that left the list because they were shown newer than that volume. I'll add a static TPresentVolumes::withOlderOnes that copies inUse's entries, appends the older Present entries, and keeps a shared pointer to inUse in borrowedFrom_. inUse, and with it the volumes inUse owns, then stays alive as long as the derived list does. I prefer this to keeping demoted volumes in the main list. That would make them count as in use, and the scan's report of volumes in use must show only the newest one. Building a fresh list per demotion also keeps the ownership rule intact: a volume the list owns never holds that list, because holding it would keep both alive.

exFAT needs a second change. TExFATVolume::demoteUnder passes the new list to its listers, but each lister keeps reading through the presentVolumes the analyser first handed it. The comment even relies on that. Now the list passed in can differ from what the analyser gave, so each lister's presentVolumes must be set to it before its own demoteUnder runs. The analyser code that decides the order and calls demoteUnder probably has to build the list with withOlderOnes for each older generation. That still needs a look.

The order of discovery matters. In one card the newest volume, an ext2 of 4 KiB blocks over a FAT32 over an exFAT, is found first. In the other, an exFAT over a FAT32 over an ext2, it is found last. Both orders must end with the same result: only the newest volume in use, at sector 26624. In these cards the structure of each generation sits inside a file of the one before. The last FAT32 picture is cut by the newest volume's structures lying over it. The oldest volume's files can be cut by the FAT32's boot sector and what follows it. B_08.JPG and the C_ files from C_05 (or C_03 on the exFAT-last card) to C_12 are the ones cut.

The test should scan the whole card with its table zeroed, as lost files only. These rows include ext2, so the deleted scan is skipped. It should pin down several things. The volumes in use are exactly the newest one. Each file from the .old and .written oracles is listed once, not deleted, and lost exactly where its volume is not in use. A file outside the named set saves whole with its own SHA-256 and no notice. A named file is reported not whole exactly once, and where its volume is not in use, its saved bytes are a prefix of the file's source. Finally, the set of files actually named must equal the expected set. That catches both missed cuts and spurious ones.

I'll build the name sets with a small Names helper that takes a prefix, a range with two-digit numbers and a suffix. I'll put the checks in a row-driven helper so that more cards of mixed kinds can be added later.